The carcass weighing screen has no way to print or preview a summary sheet for the slaughter lot. Operators need a one-click lot sheet with totals, a histogram of the weights and the carcasses, viewable on screen and saveable as PDF. When no lot is selected, they should get a clear warning.

The toolbar of TF_CarcacaPesagem already carries buttons such as bGerarCarcacas, bImportarCarcaca, bExportarCsv and bConfigurarImportacao. Each is a FlatSpeedButton member wired to a private click handler through guarded(). The CSV export is the nearest feature, but it only writes the grid to a spreadsheet and gives no formatted sheet. So I am adding a bFichaLote member with a Print glyph and a bFichaLoteClick handler that follows the same pattern. Its caption, tooltip and fitCaption call go in retranslateUi. The handler builds the sheet from the database through LotSheet and LotSheetReport. It does not build it from the grid.

Edge cases come first in the handler. If idLoteAbate() is 0, it warns "Atenção! Lote não selecionado!" and returns. It calls MainTable->checkBrowseMode() before reading so that a pending edit either lands on the sheet or is refused. A failed read is raised as a UserError using the sheet's lastError. A test should click the button with no lot selected and check that the single dialog is that warning, of kind Warning.